The live batch list and totals strip word each photo's result differently from the same batch reopened in the history. For example, the live list shows "sardine: 5 items, 3 good, 2 bad". The live screen should read exactly like the history, so that one batch does not look like two different things.

Today each BatchEntry carries its own relativePath and at. BatchSession::record and recordDropped each fill those fields, separately build a RecordedOutcome for the keeper, and then hand the entry to add(BatchEntry). BatchResultsModel::rowText formats its detail from the raw AnalysisOutcome with its own wording, and showTotals builds its own parts. The two sets of wording therefore drift. To make the live rows match the history, I want the entry to keep the RecordedOutcome itself, meaning everything the record keeps except the picture bytes. Then rowText can use the same text helpers the history screen uses, taken from the shared batch texts, and showTotals can too. That beats adding a third copy of the formatting.

So add becomes add(path, at, result). It builds the RecordedOutcome once for both callers, records it, and clears the decoded picture so memory stays small. The totals now sum the kept counts instead of checking for Analysed. showEntry takes its time from recorded.recordedAt converted back to local time. The tests should pin down the new row text "sardine · 5 detected · 3 good · 2 bad" and check that dropped paths still count as failures.